Clone reads and writes are slower than the radio allows. After each block the transfer waits for the serial line to go quiet before it accepts the reply, and waits longer still when the bytes might only be the cable's echo. The next frame also goes out on a timer instead of at once. The end command adds a fixed pause even for the command-line tool, which has no window to keep open. The transfer should move to the next block as soon as a complete reply is in. A headless session should be cancellable, and progress output should not repaint on every block.

Today each step is driven by timers. `TransferDatas` starts `tmrSend` at 1 ms, and `OnSendTimer` builds the frame, sends it, and only then clears the receive buffer. Incoming bytes pile into `received`. A `quiet` timer (`kQuietMs`, or `kAmbiguousQuietMs` when the bytes could still be an echo) decides when a reply is complete, and `NeededBytes` works out the length around a possible echo of `sentFrame`. So every block pays at least the quiet delay plus a trip through the event loop. The ambiguous case pays far more, and over a full image that adds up. Clearing the receive buffer after `Send` also risks throwing away an early echo byte.

I want a reply to be recognised by its content. The matcher is told what was sent and what kind of answer to expect: a handshake, a 68-byte block, or a 1-byte ack. For the handshake, on a write only, it also gets the six model bytes from `kModelId`, because only a write checks the model. With that, an echo can be skipped without guessing from timing. The moment the matcher has a whole reply, `ActOnReply` runs and `SendStep` is called directly. `tmrOvertime` and `replyWindow` stay, but only as upper bounds: `kFirstByteTimeoutMs` for the first byte and `kWholeReplyMs` for the whole reply. The send buffer and receive buffer are cleared before the frame goes out, not after. I could keep the quiet timer and simply shorten it, but that still cannot tell an echo from a reply, so it is no real fix.

The end step needs care. The clone window should keep its 200 ms pause (`kClosePauseMs`). The headless session sets `ClosePauseMs` to 0, so it should report the end as soon as "E" has actually left the port. That depends on the link gaining an `allSent` signal and a flush in `Send`. The engine tracks `awaitingDrain` and handles it in `OnAllSent`. `StopTimers` has to reset that flag, so a restart or a cancel does not act on a stale drain. `Cancel` must end the transfer from any step without starting the automatic handshake repeat, which is why there is a `cancelled` flag. `HeadlessTransfer` forwards to it only while it is running.

Now that blocks arrive much faster, emitting `statusChanged` straight into a `QLabel`, or into stderr, would repaint constantly. A pacer throttles those updates. It is flushed before any message or retry prompt, so the line the user sees under the prompt is the last step reached.

Tests should cover several cases. A reply split across several receive notifications must still be taken as one. An echoed frame followed by the reply must be handled correctly. `HeldBytes` must never exceed one reply. A write handshake whose answer does not carry the model bytes must be handled. Cancelling in mid-step must not bring on a handshake retry. With a zero close pause, the end must be reported only after the link signals that all bytes are sent.